Once a mini-game has been won and is on its way to closing, that ending can still be undone. When the scene's in-game menu closes, it resumes play and re-enables the frame buttons. A late move check can request another state. A click on menu, map, skip or restart that was already queued can pause the game or leave it. Winning should be final. The buttons should stay off and nothing should pull the game back out of its ending before the Won message goes out.

Today MiniGame::SetState records requested_ and passes the request straight to Control::SetState. A later request replaces an earlier one, so a pending MINIGAME_STATE_WON or MINIGAME_STATE_CLOSEMINIGAME can be overwritten by a resume (SetState(0, 0) when a menu closes) or a stray READY. SetUiEnabled turns menu_, map_ and restart_ back on whenever asked. ReceiveMsg acts on any Clicked message, even one that was sent just before the win.

The state machine now has CommitState: a committed request can't be replaced by SetState, CommitState, ForceState or SetStateDirectly until it is entered. So I route WON and CLOSEMINIGAME through a MiniGame::CommitState override. It sets requested_ only when the base accepts, and disables the buttons on WON. Ordinary SetState should also set requested_ only after the base agrees; otherwise a refused request would still leave requested_ wrong.

I also need IsEnding(). It is true while a commit waits, and also once the current state is WON or CLOSEMINIGAME, because the commit flag clears on entry. SetUiEnabled ANDs with !IsEnding(), so a caller asking to enable gets nothing. ReceiveMsg swallows clicks on menu_, skip_, map_ and restart_ while ending, returning true so they aren't passed on.

Guarding each caller instead wouldn't work. The scene's resume path and the move checks live elsewhere, and the point is that the mini-game itself refuses. The scene side gets its own BeginExit and CanCompleteNow for the same reason.

The test should win, then try SetUiEnabled(true) and SetState(READY). It should check that the buttons stay disabled and the state stays WON. It should send Clicked to each button and check that no extra OpenMenu or LeaveToMap arrives. Won must still be sent at the original time.